If a live query runs against a table that does not exist yet, that table stays unknown to live results for the rest of the run, even after it is created. This happens with the table the web links create when it is missing, so editing it then fails. Once the table exists, later live queries on it should work normally.

TableColumns caches each table's column kinds in pooled.tables, keyed by the lower-cased name, and it reads them only when the key is absent. When the table does not exist yet, ReadTableColumns probably comes back empty, and that empty vector is stored for good. A table created later, as the web links do when theirs is missing, then keeps an empty column list. A live query on it can't map its fields, and Append, SetAsInteger and Post don't work. The fix is to treat an empty cache entry like a missing one: read the columns again and overwrite the entry with insert_or_assign.

I'd rather not stop caching misses from the call site, because the cache is the only thing that should know about this. I'd also rather not add an invalidation hook on CREATE TABLE, since that misses tables made by other code. The cost is that a table that really stays absent gets re-read on every call, which seems acceptable. A test should open a live query on a missing table and expect EDatabaseError. It should then create the table, open the query again, check that the field types are right, and append and post a row.